The removal history dialog can only be opened from the concrete main window type, so any other host frame cannot show it. It should accept any module host, parent itself to that host's frame window, and keep its modal behaviour unchanged.

Right now RemovalHistoryDialog takes a TfrmMain& in its constructor, stores it in main_, and passes &main as the QDialog parent. ShowRemovalHistory takes the same type, and the header forward-declares TfrmMain. That ties the dialog to the full main form and to its header. The cause is plain: the dialog needs only a few things from its host, but it asks for the whole concrete class. The header for ModuleHost is already there for this purpose. I switch the constructor, the member and the free function to ModuleHost&, and I drop the forward declaration. I considered keeping TfrmMain and adding an overload, but that keeps the coupling in place. I considered keeping TfrmMain and casting, but that is no better.

A ModuleHost is probably not a QWidget itself, so the parent must come from main.frameWindow(). That call may return null, and the dialog would then have no owner. I need to check what frameWindow() guarantees.

Every call the dialog body makes through main_ has to exist on ModuleHost. That means anything used when opening links or running the restore job. I still need to check those against the interface. The .cpp also has to include gui/module_host.h instead of gui/tfrm_main.h.

A test should pin down that the dialog builds against a stub ModuleHost, that its parent is the frame window, and that its object name is still frmRemovalHistory.